When someone in the ERP has a row open for editing, such as a document type, an item or a customer, our sync's writes just wait on it. That stalls the whole cycle, and eventually the failure comes back as a generic database error. We want a configurable limit on how long a write waits for a row another user holds. The limit should be set in settings.ini under [DB] as locktimeout, in seconds, with 20 as the default and 0 meaning no limit. When the limit runs out, the record should wait for a later cycle with a plain-words reason, and the other orders should carry on. A bad value should fall back to the default and be logged.

Today read_connection_settings fills ConnectionSettings from settings.ini: credentials, host, the sqlmonitor switch and the client library. It then hands the connection parameters to database_ with set_params. Nothing bounds how long a statement may block on a row lock, so a user who leaves a row open in the ERP can hold up an import with no limit. The rest of the work, in the Database transaction constructors, in SyncCycle's handling of lock_timeout and conflict errors, and in held_row_reason, depends on a lock_timeout_ value that nothing sets yet. This file has to supply it.

I am adding a db_locktimeout key next to the other DB keys, with "20" as its fallback. ConnectionSettings gets a locktimeout string, read like the others through setting(). I keep it as a string and not an int because I want to see a value that is wrong. I trim it and parse it with toInt and an ok flag. A whole number of 0 or more goes to database_.set_lock_timeout. Anything else, whether empty after trimming, not a number, or negative, falls back to the fallback text parsed as a number. That way the default lives in one place and is not written again as a literal. The fallback case logs a start-up event that names the bad value and the number used. Whether an empty entry gets the default filled in earlier by setting() still needs a check, because if it doesn't, a missing key would log this warning on every start-up.

I set the timeout right after set_params, so every transaction opened afterwards, including the company fallback, inherits it. A test should pin down five cases: "20" and " 5 " are taken as they are, "0" passes through as no limit, and "abc" and "-3" both give 20 along with a single log line.